The wizard's shared name and logic headers (the *Names headers, FieldMapView, DataConvertController, ConvertSessionSaveLoadAgent) sit under ui/wizard alongside Qt widget code, though they aren't widget code. They should live in a separate UI-logic area. Then the split between Qt-dependent views and toolkit-independent wizard logic is clear, and that logic can be reused or tested without the widget layer.

This file and many others in ui/wizard include DestSetNames, FieldMapNames, ItemMapNames and WizardNames from ui/wizard. Those headers probably hold only control and field identifiers, no widgets. Keeping them next to the Qt pages blurs the layer boundary. I'm moving them, along with related logic headers such as FieldMapView, DataConvertController and ConvertSessionSaveLoadAgent, into uilogic/wizard. Every includer then has to point at the new path. Headers that really are Qt, like ItemMapColumns, NToNItemMapController, SetWizards and DestControllers, stay under ui/wizard.

I'm not leaving forwarding headers behind in ui/wizard. A clean break makes the compiler flag any include that still uses an old path. Each updated include block is kept alphabetical, so the uilogic includes sort after the ui ones. The build files probably need the moved sources listed under the new directory, and that still needs a check. No behaviour changes, so a full build of every wizard file is the main test, plus the existing wizard tests.